The desktop program's Database menu and tool bar still say the construction and HVAC catalogs are not available. Users need to open and edit the HVAC systems catalog. Building-type defaults, the printed catalog page and the engine run should all read the edited table, not silently use the shipped one.

Right now this header declares hvacEfficiencyPath, which picks HVAC-Eff-gb.txt or HVAC-Eff-90.txt under the codes folder by energy code. The results pages carry their own copy of that choice as hvacCatalogPath. readHvacSystem parses the file by hand: it skips system + 2 lines, checks the leading integer and steps through fields in a fixed order. If a catalog editor writes an edited table into the working folder, each of these readers would keep opening the shipped file, and they would drift apart. I'll make hvac_table.h the one owner of the table's location (hvacTablePath) and of its layout (HvacTable, HvacSystemRecord with named HvacValue fields). readHvacSystem then just looks up the record and maps the five values, so I drop the old declaration and reword this header's comment to point there.

The failure case stays the same: a missing or unreadable file, or a system with no record, including 0 when typeDefaults[19] isn't an integer, still throws FileError naming the path. Tests should pin down that an edited copy is preferred for the matching code only, and that the shipped table is used otherwise.